When a variant is forced on a mission, whether by command-line `--variant` or by the forced-variant setting, nothing checks that the mission actually has that variant. Forcing a variant at or past the mission's count makes it load with none of its variant elements placed. Forcing variant 1 on a mission with no variants plays it silently as its only form. Such a request should be refused with a message naming the mission, the requested variant and how many variants it has. The viewer and flyer should then exit with an error before showing or flying anything.

Right now command 132 reads the count byte into m.variant_count, draws rng_below(n), and then takes g_forced_variant whenever one is set, with no bound check. A mission with no command 132 at all ignores the forced variant and is accepted at MISSION_END. Either way an out-of-range variant loads quietly and with the wrong contents. I'll add one check, mission_forced_variant_fits(name, variant, count). It passes if there is no forced variant, or if the variant is below max(count, 1). A count of 0 therefore still allows variant 0, because that is the mission's single form. When it fails it prints "mission: NAME: no variant V: the mission has ..." with one of three wordings: "N variants (0 to N-1)", "1 variant (0)" or "no variants". The parser calls it right after the draw. The draw has to stay first so the random sequence is unchanged. The parser also calls it at MISSION_END with count 0 when no command 132 was seen. The world stream is exempt: the viewer can force a variant on the world alone, and that variant is not the world's.

The viewer already knows the count from the mission summary, so it asks the same function before listing objects and returns 1. That way no shot is written. A check only in the parser would leave the viewer's summary path unguarded, and keeping one function keeps the message identical in both places.

The parser tests should pin the exact messages: variant equal to the count, far past it, counts of 1 and 0, a missing command, and -1 accepted. They should also check that a world-only load with a forced variant prints nothing about variants. The view tests should cover refusal in both --view and --fly, with no shot file left behind, and in-range variants still rendering.